A program reading a histogram set live from the scan program's shared memory falls off it for good as soon as one fetch finds the space holding something other than its set. A HAC of the same set leaves the space holding no set while the image is copied in, so a reader drops to the his_file even though its set comes straight back. A removed or replaced space is not picked up again either, and reopening a unit without closing it leaves its earlier state behind. Readers should follow their set back into memory, silently, whenever the space holds it again.

Today a unit opened on shared memory is checked around every fetch with shared_set_held. The first time that fails, hisio calls leave_shared_memory. That posts the two lines (the "Shared Memory Segment:" line with the unit's pair and " NOT useable.", then "Using HIS file instead."), detaches the space, clears the unit's flag and the attached flag, and hands the unit to the his_file kept on fallback_descriptor. The decision is one-way. Once the SHAREDMEM flag is cleared, hisio's check on that flag never sends the unit back to the space.

That one-way step is the problem. The scan program replaces the image under the reader in several ways. A HUP or a HAC of another set does it, and so does a HAC of the same set, which leaves the space recording no set while the copy runs. A reader that fetches in that window gives up for the rest of its session, though a moment later the space holds its set again. There is a second case: the scan program ends, or a new one writes a left space back. The old segment is then gone, and the reader has no way to find the space the marker now names.

I want the unit to keep watching instead of leaving. The open records that the unit watches. Each fetch then goes through one call, fetch_shared, which reports one of three outcomes. The channels were copied with the set held before and after the copy. The run lies outside the attached space, which hisio keeps as a read error. Or the caller must read the his_file. Folding the range check, the set check and the copy into one call lets tallyfiles track whether the last fetch was live. That way the two lines come only on the first fetch that leaves a live one, and going back to live is silent. hisio's test changes from the SHAREDMEM flag to watches_shared_memory, because the flag now drops to 0 while the unit reads the file. Keeping leave_shared_memory and adding a separate re-attach call would leave hisio juggling the state across three calls, so I remove it along with shared_set_held.

Some cases need care. A removed space must be let go and the marker re-read. This means the unit has to keep the absolute names of its his_file and marker, and the current space is attached only when it holds the unit's set, checked as at the open. When the his_file did not open, the first fallback also posts that open's system text. The fallback descriptor now lives as long as the unit watches, so the close (or the next open) closes it. An open without a close must first release whatever the unit held, an attachment or a kept his_file, just as the close would.

The reader also attaches for reading only (shm_open_read_only_). The open attaches twice: once to check the set the marker's space records, then for good. The test interposer for shmat has to follow that. It should run its scan-program step before the second read-only attach rather than before a read-write one, and it should remember the last read-only address. Purging has to remove the segments under both key letters, 'Y' and 'R'.

The reader test should show the whole cycle. A HAC of another set under an open reader makes the first fetch post the two lines and read the his_file, and the later fetches stay quiet. A HAC of the reader's own set then makes the fetches live again with no further line, and the close closes the kept descriptor. I would also like cases for a removed space being re-attached through the marker, and for a second open without a close starting clean.